When the register asks whether to empty the transaction files, and unsent sales remain, a cashier who just presses Enter answers yes and loses those sales. A question like this one should take no for its confirmed answer, so that destroying unsent sales needs a deliberate touch or key. Ordinary questions should keep behaving as they do now.

Today ScreenModel::Question passes only the text to the listener's virtual Question. The listener cannot tell an everyday confirmation from one where yes destroys data, so the window has to treat every question alike. Whatever Enter confirms there is also what it confirms before emptying the transaction files in TransactionFiles_Empty, where a count of unsent sales can precede the prompt. I want the caller to state which answer Enter gives. A separate dangerous-question call would duplicate the plumbing. A small enum with Yes and No reads better at the call site than a bool that could be confused with the answer itself.

ScreenModel::Question defaults to Yes, so existing callers do not change. The listener override takes the argument explicitly. Every override then has to change: the base's no-window default, the window's version, and test doubles such as AnsweringWindow. The window's dialog should make No the default button when asked to. Tests should check that the question text is still recorded and that the safe answer reaches the listener. A test should also pin down that Enter on the emptying question leaves the files intact.